The includes at the top of this header are out of order: the platform headers come before the base header and are not alphabetized. The trailing comment on the showMessage member of ProgramServices also does not line up with the comments on the following members. Tidy both so the header matches the project's formatting style and stops showing up as noise in formatter checks.

The header currently lists platform/desktop_shortcut.h, platform/system/printing_services.h and platform/message_box.h ahead of base/working_folders.h. Sorted by path, base comes first, and among the platform headers message_box.h belongs before system/printing_services.h. In ProgramServices, the comment after showMessage sits one column left of the comments after shortcut and printing, which share a column. This is purely cosmetic, so I reorder the includes by path and add one space so all three trailing comments align. I keep the standard header <memory> in its own group above, unchanged.

Reordering is only safe if none of these headers depends on another being included first. Each one probably includes what it needs, but I should confirm by building. Nothing else has to change, and no test applies beyond a clean build and the formatter accepting the file.